The till screen's clerk, current bill and register rows now belong to a sale session object instead of sitting as private fields on the main POS form. The screen-test helpers still write and read those old fields through the friend access class, so they break. They also press function tiles and register rows by calling the form's handlers directly, and they build test clerks by hand when a shared helper could do it. The tests should reach state through the session and press tiles and rows the way a clerk's finger would, so they keep covering the real input path.

Today the test support leans on TTillScreenTestAccess for almost everything. SignOn writes F.FClerk field by field. SetBill writes F.FCurrentBillId, F.FCurrentBill and F.FCurrentBillLines. TapRow walks F.FRegister.Rows, sets the current cell on F.grdBill and calls F.BillGridClick. PressTile sends a mouse press at F.FActionButtonRects. PressFunctionTile skips the grid entirely and calls F.ActionButtonPressed with the index. With the clerk, bill and register moved into the sale session, none of those fields exist on the form any more, so the access class has to shrink to what the form still owns.

The form now hands out its state publicly: Session().Clerk() gives the TClerkSession, ActionButtons() and ActionButtonRects() give the tiles and their rectangles, and the register and bill come from the sale. So most helpers don't need friend access at all. Putting a clerk in place becomes a free function, PutClerk, taking the form and writing the same five fields (UserId, UserNumber from the user id, name, type, manager flag). I make it free, and PressTile too, because other screen tests that build a form without the fixture probably want them. I declare both in the header with IsManager defaulting to false, as SignOn did. The fixture gets thin member wrappers so existing tests keep calling PutClerk and PressTile on themselves.

For pressing, I want one path. A small helper in an anonymous namespace, TouchActionTile, builds a left-button press at the centre of the tile's rectangle on pnlActionGrid, maps it to global coordinates and sends it. PressTile finds the tile by caption and PressFunctionTile by function code, and both go through it. That changes what PressFunctionTile exercises: it used to call ActionButtonPressed directly, and now the press goes through the grid's mouse handling. That is better coverage, but it relies on the tile having a rectangle. TouchActionTile uses at() on the rects, so an index past the rects throws instead of reading past the end. Tests that press a function tile not laid out on the visible page would now fail, and that needs checking. Both helpers still report ADD_FAILURE with the same messages when nothing matches.

TapRow moves onto the fixture. It reads rows from Sale().Register().Rows, skips rrDiscount rows just as before, finds grdBill by object name, sets the current cell and emits cellClicked. Emitting the signal instead of calling BillGridClick means the tap reaches whatever the form has connected to that signal. I need to confirm that the connection exists and that BillGridClick, or its successor, reacts to it.

Smaller moves follow. SetBill stays on the access class, since the sale member is still private to the form, but it writes Id, Summary and Lines on F.FSale.Bill(). SellForCash reads the new bill id from Sale().Bill().Id, not Access().BillId(). AddClerk hands off to AddActiveClerk from the sale test support, which probably builds the same active TPosUser with login code and optional change. That lets me drop the uStaffStore include. The access accessors SetPaid, BillId, Bill, LineCount, Register, Clerk, UserTypeFor, RequiresOpenTill and ForgetBill go away, and the tests using them need to move to the session.

Tests to check: a clerk put in place via PutClerk is seen as signed on. PressFunctionTile on a visible tile performs the function through the touch. TapRow selects the right non-discount row and triggers the same reaction as before. A caption that matches nothing records a failure and doesn't crash.